The bell scheduler only knows whether the current minute differs from the last one it checked. If the clock is set back by a time sync or at the end of daylight saving time, bells in the repeated minutes ring a second time. If the machine sleeps or the clock jumps forward, bells in the skipped minutes are silently lost and never appear in the history. A bell must ring once per real minute, and missed bells should be recorded. That needs minutes the scheduler can order and count, and bell times it can read reliably.

Today the scheduler keeps the last handled minute as the string from `saat_metni()` and only tests it for equality. A string cannot say whether the clock moved forward or backward, or by how much. It also cannot be walked over to find the bells in a skipped range. So I want a plain integer for each local minute: days since 1970-01-01 times 1440, plus the hour times 60, plus the minute.

For `dakika_sirasi()` I use the 400-year era arithmetic rather than going through chrono calendar types. It runs on every check, twice a second, and pure integer math is cheap. The tricky parts are treating January and February as months of the previous year and flooring the era for negative years. The inverse, `dakika_sirasindan`, only runs when the scheduler walks a skipped range, so using `year_month_day` there is fine. It still needs floor division so that minute -1 maps to 1969-12-31 23:59 and not to a day after it. It relies on `yerel_an_olustur` being declared before this point, which the header probably already covers. I also need `gunun_dakikasi` to turn a bell's "HH:MM" into a minute of the day. It is strict: exactly five characters, a colon in the middle, digits elsewhere, hour at most 23 and minute at most 59. Anything else gives `nullopt`, so a malformed bell is skipped instead of matching a wrong minute.

The header needs the new declarations. The scheduler then switches `_son_dakika` to this integer and keeps a set of handled minutes. Tests should pin down:
- a round trip through both functions across leap days (2000-02-29, and 1900 being no leap year), month ends and year ends;
- consecutive minutes differing by exactly 1, including at midnight;
- the pre-1970 floor;
- the parser rejecting "7:30", "24:00", "12:60" and letters.